The source files follow no single layout. Some put function braces at the end of the line and others on a line of their own. Short switch cases sit on one line in some places and on several lines in others. Some lines run far past the width the rest of the code keeps to, and the spacing before trailing comments varies. Reviews pick up noise from this. The code should be brought to one consistent formatting style without changing any behaviour.

In the value-entry box, the Enter case of OnKey spreads two trivial statements (setting selStart and selEnd to caret, then returning Effect::Commit) over three lines. The Left case puts its caret arithmetic, selection reset and break on one long line, unlike the Right case just below it. In Paint, the pix::DrawText call for the selected list entry runs past the line width. The other touched files have the same kind of drift: opening braces at the end of the line, inconsistent spacing before "// namespace" comments, and over-long expressions. The cause is simply that no common formatter has been applied.

I am applying one formatter-style rule set across the tree instead of fixing each spot by hand. That is what actually makes the style consistent, and it lets future edits be checked against it. The rules are: short cases that fit go on one line, longer ones go on several lines, long calls wrap with their arguments aligned, and function braces go on their own line. Every edit only moves whitespace and line breaks, so tokens and behaviour must stay identical. I need to make sure no statement is reordered and that folding cases onto one line loses no break or return. The existing tests for key handling and painting should pass unchanged, and a formatter check could hold the style in place from now on.